Loading a game file stored inside an archive is slower than it should be, most of all on some virtual machines. The buffers that receive the packed bytes and the unpacked data fault in one page at a time while they are filled. Archived files should load as quickly as plain ones already do.

In GameArchive::read, a QByteArray of fields.packedSize is allocated uninitialized and then filled by file.readAt. When the entry is packed, inflated() allocates a second uninitialized buffer of realSize for zlib to write into. Both fills touch fresh pages one by one, and the system stops at each page to provide it. For files of megabytes on some virtual machines that costs more than the filling itself. The plain-file path already avoids this with a prefault helper that asks for the whole buffer at once (madvise with MADV_POPULATE_WRITE on Linux). That helper is private to its file's anonymous namespace and sits under a non-Windows guard.

I'm making it a public static, RegularFile::prefault, defined on every platform. I'm not copying the madvise code into the archive file. The Linux part is only a hint, so where it is refused or unavailable the buffer fills as it always has and nothing changes in behaviour. I call it right after each of the two allocations, before readAt and before inflate. A test should check that archived entries still read back byte-identical, both packed and stored, including sizes smaller than a page.